The server connection and the frame codec disagree about how big the frame at the front of the buffer is. The connection keeps its own private parser for this. It uses that parser to refuse oversized frames early. The peer load of each decode, though, is charged through the codec's simpler measure, which reads only the length field. A frame whose name and parameter part claim more than its length field is therefore bounded by one size and charged by another. There should be a single definition of a frame's claimed size, owned by the codec, used for both the bound and the charge.

Today the connection file carries LoadBE32, a FrameMagic helper and ClaimedFrameSize. FrameMagic derives the magic by encoding an empty command frame once and keeping the bytes. ClaimedFrameSize returns 0 in two cases: when the head is not yet complete (shorter than AdminFrameHeadLength) or when the first four bytes are not the magic. Otherwise it returns the head plus the length field. Once the name length byte and the parameter length are in, it returns the larger of that and the name-plus-parameter extent. DataAvailable and ProcessReceivedData use this to stop reading, or to drop, when a frame claims more than MaxFrameSize(). The TPeerLoad around the decode, however, is sized by the codec's CommandFrameBytes. That function returns len while fewer than 8 bytes are present, and otherwise returns min(len, 8 + length field). It never looks at the magic or at the name and parameter part.

So the same bytes are sized two ways. The bound and the charge can disagree whenever the parameter part claims more than the length field. On top of that, the parsing logic lives outside the codec that owns the frame format. I want one function in the codec that reports the claim exactly as ClaimedFrameSize does now, returning a uint64_t so that an oversized claim is not truncated. It would replace CommandFrameBytes. The codec already has LoadBE32 and a FrameMagic constant, so the connection no longer needs its own copies, the encode-an-empty-frame trick, or <cstring>. The codec uses 8 as the head length. The connection used AdminFrameHeadLength, which is probably also 8, but I should confirm that so the early-refusal behaviour does not shift.

I could have kept CommandFrameBytes and simply extended it. Its contract differs in a way that matters for the bound, though: it returns len when the head is short. Used as a bound check, that would make a partial head look like a claim. The claim semantics, with 0 meaning "not known yet" or "not a frame", are what the bound needs. The charge can be derived from the claim by clamping it to len at the call site, so one function serves both purposes.

The charge changes in two edge cases. With fewer than 8 bytes the load used to be len, and with no magic it used to be min(len, 8 + length field); in both cases it will now be 0. When the name and parameter part claim more than the length field, the load can now be larger, up to len. Before settling on this I need to look at what TPeerLoad does with a zero amount and whether the decoder's early refusal of magic-less bytes makes that acceptable. The header comment should also say plainly that a whole frame is paid for by its claim. Any other callers of CommandFrameBytes elsewhere in the project need to move to the new function.

Tests should pin the claim in each state: 0 for fewer than 8 bytes, 0 for wrong magic, head plus length field once only the length is known, and the maximum with the name-plus-parameter extent once that part has arrived. A claim above MaxFrameSize() should still stop reading and drop the peer. The decode load should equal min(len, claim) for a buffer holding one frame plus trailing bytes.